The shared application context carries two things that do not belong there: a table of pointers to every window, and a grab-bag of main-window state that other windows read and write, such as whether alarms close themselves, the alarm's self-close countdown, and whether the name calendar is prefilled. Any window can reach into any other through it, which hides who owns what. The context should hold only services, settings and the user's files. Each piece of state should live with the window it describes. The UI tests, including the shutdown-order tests, have to keep checking the same behaviour after the move.

Today these tests reach everything through the context: `f.ctx->windows.setup`, `f.ctx->windows.main`, `f.ctx->windows.offWin`, `f.ctx->windows.popup`. Whether alarms close themselves is asserted as `f.ctx->state.AutoCloseAlarms`. The context header declares `Windows` and `SharedState` next to the clock, platform, dialogs, settings and files. Because of that, every window can see and change every other window's state. The header comment itself says the context keeps "the state the main window keeps for the others".

I am taking both structs out of `AppContext`. `AutoCloseAlarms` and `CloseCountdown` describe the alarm popup, so they become members of `TMesgPopUp`. The prefill flag belongs to the name calendar. Test code elsewhere will stop assigning `CalendarPrefilled` directly and call something like `EndPrefill()` on `TFormKalendar`. The rest of `SharedState` (`EditMode`, `NewDateFromMain`, `ImportAccepted`, `TrayHoverArmed`) probably ends up on whichever window reads it; I still need to check each use. The windows themselves no longer live in the context. The fixture will hold them and expose them as `f.windows`, which the tests dereference with `->`. I have not decided here where the fixture's struct is declared.

An obvious alternative is to keep `Windows` in the context and move only the state. I don't want that. As long as the pointer table sits in the shared context, any window can still reach any other, and that coupling is what I'm trying to remove. Moving the state onto the windows means the remaining cross-window reads go through an object that visibly owns the value. The header comment changes to say the settings are loaded and owned by the application, and it drops the mention of shared state.

In this file the work is mechanical, with one real semantic point. The shutdown-order test first checks that ordering a shut-down via "Použiť" turns on auto-close. Later, after the countdown runs out, it checks that auto-close is off again and that `ShutdownEnabled` is 0. Those assertions must read `f.windows->popup->AutoCloseAlarms`. That means whatever code sets the flag when the order is applied, in the setup dialog or the main window, now has to reach the popup rather than the context. I still need to check who writes it. The other tests keep their own checks on the popup through `f.windows->popup`: the reminder firing again after cancel, and the reminder waiting for the user because `TimerClose` is not active. The same goes for silencing `TimerShow` and `TimerHide`.

Edge cases: `CloseCountdown` used to start at 90. The popup member needs the same default, or the layout test that sets 90 and expects "Zatvoriť o 89s" after one tick would still pass while real runs behave differently. `AutoCloseAlarms` must default to false, as before. The settings-dialog test also asserts the flag stays false when the dialog is closed without applying. That file will need the popup header included, because the popup type is now dereferenced.

What the tests should pin down stays the same: the flag is set on apply, cleared when the order completes or is dropped, and the popup waits for the user when no order is active. Only the path by which they read it changes. Nothing in these tests should still refer to `ctx->windows` or `ctx->state` once the fields are gone, and the compiler will enforce that.